Exporting cannot be stopped once it starts. A user who cancels a long export should get the target left exactly as it was, with no half-written bookmarks and no stray backup. The result should be reported as a cancellation, not as a failure. This applies to a Firefox places database too.

In WriteFirefoxPlaces the rows go in through AddRows inside a transaction. If that succeeds, the code runs COMMIT. On any failure it runs ROLLBACK, removes the backup it made, and returns a WriteFailed outcome saying the database was left as it was. The folder walk will soon stop early once the progress sink reports Cancelled. That means AddRows can return with no failure text even though only part of the tree was written. As things stand, that partial set of rows would be committed.

So right after AddRows I check progress.Cancelled(), and only while there is no failure yet, so that a real error still wins. A cancel goes down the same path as a failure: ROLLBACK, then remove the backup. That path is already correct for "nothing changed". The only difference is that it returns ExportResult::Cancelled() instead of WriteFailed.

I don't check earlier or inside AddRows, because the walk already stops there. The check must come before COMMIT. Once a cancel arrives after the commit, the write has already happened and is honestly done.

Convert then maps the Cancelled kind to its own refusal. It should also get a new message for the cancelled case.

A test should cancel partway through a places write. It should then check three things: the database rows are unchanged, no backup file remains, and the outcome kind is Cancelled.